The data-file tests check that every picture the game opens exists on disk at a size the game loads it at, and that masks are black and white and fit their pictures. They take their list of images from a single combined asset list, and that list no longer serves. The tests should cover the game-screen images and the other screen images together, so no picture the game opens goes unchecked.

Right now both data-file tests iterate `Assets::AllImages`. The size test builds a map from each file to the set of width/height pairs it is opened at, then loads each file. The mask test walks the same list and keeps only entries that `IsMask` accepts. The images the game opens now live in two tables, `Assets::GameScreenImages` and `Assets::ScreenImages`. The tests need one sequence that covers both. Probably the combined list is going away or can no longer be trusted to hold every entry.

I'll add a small local helper in the test file that copies the first table into a vector and appends the second. Both tests then loop over that, and their logic stays the same. Building the list in the test, rather than keeping a combined table in the assets code, means there is no shared list that can drift when a table is edited. The same file may appear in both tables, maybe at different sizes. That is fine: the size map merges entries into a set per file, and the mask test just checks a repeated file twice. If a third image table is ever added, the helper has to be updated too. I should look for any other code that still refers to `AllImages`.